A connected client can keep sending frames that are all refused, and the session serves it indefinitely. Each refused frame still costs an answer and log lines, so a client that sends nothing else can tie up a session and fill the log for as long as it stays connected. I want the connection closed once a client has sent a configurable number of refused frames in a row, with a log line saying why. A frame that is taken should reset the count, so that a normal client that is occasionally refused is never cut off.

Today `TakeBytes` collects bytes into `frame_` until an ETX arrives or the buffer reaches `kFrameLimit`. It then stamps `lastRequest`, hands the frame to `intake.ProcessClientRequest` and ignores whatever comes back. Nothing in the session remembers how earlier frames went, so refused frames cost nothing from the session's point of view. I need `ProcessClientRequest` to report what became of each frame. The `FrameOutcome` value and its `kTaken` case are what I'll count on, and I still need to check the intake side against that.

I'll count consecutive refusals rather than a total. A total would eventually disconnect a long-lived, well-behaved client. The counter is a member, `rejectedInARow_`, so it carries across `recv` calls, and a frame that is taken resets it to zero. The limit comes from `CSettings::Active()` with a default of 20, so operators can tune it. When the count reaches the limit, `CountOutcome` logs the label and the count and returns false. `TakeBytes` then stops at once, and any bytes after that frame in the same buffer are dropped on purpose. In `ServeRequests` I call `intake.DrainPending()` and break out of the loop, so answers to earlier frames are settled before the session ends. I use that rather than `DrainAfterClientLeft` because here the client has not left; we are the ones closing. A frame cut short by the full buffer goes through the same path, so it counts if it is refused. One edge is worth a look: a limit of zero or less would close on the very first frame, even a taken one. Settings validation may need to reject such values.

The header needs the new `bool` return on `TakeBytes`, the `CountOutcome` declaration and the counter member, and the source file needs the settings include. Tests should pin down three things. One fewer than the limit of refusals followed by a taken frame keeps the connection open and resets the count. The limit reached in a row closes it and writes the log line. Frames after the closing one in the same read are not processed.